The PDTS packet-queueing function carries its own copy of the data-length check: it reads the parameter length, refuses data over the PDTS maximum or data that, with the packet head, does not fit, and reports an invalid data length. Other MOST functions do the same check, and the file also keeps a private short-answer helper next to the kit's. Queueing packets should be refused on exactly the same terms and with the same error as the rest of the library, so the rules live in one place.

Today queuePacket checks the MOST interface and the data pointer, then fetches call.parameterLength itself. It fails with GeneralError::InvalidDataLength, formatted "%u" with the length, when length exceeds QOR_MOST_PDTS_MAX_DATA_BYTES or when uint64_t{length} plus kPacketHeadBytes exceeds the parameter length. The widening to 64 bits is there so the sum cannot wrap. The file also defines its own shortAnswer, which fails with InvalidResponseLength and the received size. The kit's Call already offers shortAnswer and now checkAnswer, so the local helper duplicates them. It is probably unused or ready to go, but I still need to check that nothing in this file calls it.

I want queuePacket to call the shared checkDataLength(call, kPacketHeadBytes, length, QOR_MOST_PDTS_MAX_DATA_BYTES), so the PDTS rule matches the other MOST functions. I prefer that to keeping a tidied local copy. kPacketHeadBytes becomes uint32_t, probably to match the helper's head parameter. kMepHeadBytes changes with it because both are declared on one line. kPacketHeadBytes also feeds the RecordWriter size, and that still works as uint32_t. I need to confirm checkDataLength keeps what the inline code did: the upper bound on length, the overflow-free comparison against the parameter length, and the same error number. Whether its message text matches "%u" needs a look, because callers may compare it.

Tests should cover a length exactly at QOR_MOST_PDTS_MAX_DATA_BYTES, which is accepted, and one byte over, which is refused. They should also cover a length whose packet head plus data exactly equals the parameter length, which passes, and one byte more, which fails with the invalid-data-length code. Finally, a length near the top of the uint32_t range must be refused rather than wrapping around.